The Lua command types (the per-event delivery, subscription drop, timer, reload and shutdown messages, and the reload outcome) are declared in the header that also holds the Lua runtime's bookkeeping. Code that only sends these commands, such as the state engine, should be able to use them without depending on that runtime header.

Today this header defines ReloadOutcome, the luacmd structs, the LuaCommand variant and LuaCommandSender right next to RecentError and the rest of the runtime's shared state. That is why it pulls in <variant> and the event header. The state engine builds DeliverEvent and DropSubscription commands in publish_event, and it is about to batch them onto the Lua queue. It only needs the command vocabulary, not the runtime's internals. I am moving those definitions unchanged into a small header of their own.

I am not asking every user to switch includes. This header will include the new one, so existing code that reached LuaCommand through it still compiles as before. The <variant> and event includes can go from here because nothing left in the file probably needs them. That still needs a check against RecentError and the rest. The queue include stays. The types keep their names and their namespace, so no call sites change. A test needs nothing new beyond the existing engine and Lua tests building and passing.